The voscript runner's printing Uninstall object flattens line breaks so that each printed call stays on one output line. That helper is private to this file, though, and other code that prints script values on single lines cannot use it. It should be shared through the runner's header so that every caller flattens text the same way. The output of the existing printing must not change.

Today the file keeps a helper named OneLine inside an anonymous namespace. It turns a line break inside a text into the two characters backslash and n. PrintingActions uses it for the command, parameters and prompt of each launch entry. ArgumentShown uses it for quoted argument text, and PrintingUninstallObject::InvokeMethod uses it for the result it inserts after a call. Because of internal linkage, no other translation unit can call it. Code elsewhere that needs the same flattening would have to copy the loop, and copies tend to drift apart.

I plan to move the function out of the anonymous namespace and give it external linkage. I also want to rename it to OneLineText and declare it in the header with [[nodiscard]], because ignoring its return value is always a mistake. I'm renaming instead of exporting OneLine as it is because a bare "OneLine" in a shared header is vague and could collide with other names. The comment goes to the declaration in the header. The anonymous namespace now starts after the function, so PrintingActions and the other helpers stay file-local. All five call sites switch to the new name, and the function body doesn't change, so the output should be byte-for-byte the same. A test should run a script whose launch prompt, argument or result contains a line break and check that it prints as a literal \n on a single line. It should also call OneLineText directly.